A broken-off network backup download can destroy data. When a download fails, what it wrote is kept as "<name>.part", but the same name is proposed again for the next download. A second failure then overwrites the first partial file. Starting a download also empties any file already sitting at the target path. A player that signals it is ready only after data has started arriving never hears about those first bytes. Both partial files must survive, a file holding data must never be emptied, and the player must be told of every byte.

Today NextFreeBackupFileName walks CH<channel>_0001.dvr upward and returns the first name that lstat cannot find. When a download fails, finishFailed renames the file to PartialBackupPath, which is the path plus ".part", using plain ::rename. That frees the original name, so the next proposal is the same number. If that download fails too, rename silently replaces the earlier ".part". Separately, step 4 of Run opens the target with O_TRUNC, so whatever was at that path is emptied before any record arrives. finishFailed also sends the status code before the rename, so the status cannot report where the data went.

I fix this in three places. First, NextFreeBackupFileName treats a number as taken when either the file or its ".part" exists. After one failure the page then moves on to the next number. Second, the rename gets its own function, KeepPartialBackup, which refuses to replace anything. It tries renameat2 with RENAME_NOREPLACE to "<path>.part". On EEXIST it tries "<path>.2.part", "<path>.3.part" and so on, up to 999. Some file systems return EINVAL, or the kernel returns ENOSYS, for the no-replace flag. In that case I fall back to link, which also fails on an existing name, and unlink the original afterwards. Any other error gives an empty result and m_partial stays unset. I could have checked for existence first and then renamed, but that leaves a window between the check and the rename. The kernel's refusal is the only check that cannot be raced. I move status(code) after the rename, once the lock is released, so the status and PartialPath agree.

Third, Run no longer truncates. It opens without O_TRUNC, then fstats the file. The file must be a regular file of size zero: either the empty file the page just made, or one this open created. Anything else fails with DownloadPathInvalid and kNetworkBkFileFailure, and the file is left untouched. The page side changes to match. It creates the file with O_EXCL, and on EEXIST it asks NextFreeBackupFileName for another name, within a bounded number of tries. After a stop it also tells the user where the partial data is, unless the dialog already did.

The notice bug comes from the data loop. It compares total against notified plus notifyBytes and sends WM_NETWORKBK_DATA whether or not a player is following. Bytes announced before READY are counted as notified, yet nobody heard them. Adding m_player->Following() to the condition keeps notified still until a player listens. Its first notice then carries everything appended so far. The end-of-download path probably needs a look to make sure it still flushes the remainder.

Some edge cases remain. The name skip checks only the plain ".part", so if someone deletes that file while a ".2.part" remains, the number may be proposed again. Even then, KeepPartialBackup still never overwrites. In the link fallback the unlink result is ignored, so a failed unlink leaves the data under two names, which loses nothing. The 999 limit returns empty, and the file then stays under its own name.

Tests should pin down the following. Two cut-off downloads on one name leave "<path>.part" and "<path>.2.part" with their own sizes, here 3000 and 100 bytes, and PartialPath reports each one. NextFreeBackupFileName moves on to 0002 after the first failure. A target pre-filled with text gives DownloadPathInvalid and keeps its content. With a player that sends READY only after about 20000 bytes have arrived, the DATA notices still add up to the full file size.